The hand-written format drivers each repeat their own read-open and write-request checks, and these have drifted apart. TGA handles an unsupported-compression header differently from SGI, and its writer ignores the library size limit. Every driver should open and validate requests in the same way.

Today the TGA ReadOpen opens a TgaFile record and reads its header. It hands the record to Refuse only on IM_ERR_TYPE; any other failure drops the record. SGI already refuses on IM_ERR_COMP as well, and GIF never refuses. I want one templated read-open, taking the record type, byte order and header reader, that refuses on both IM_ERR_TYPE and IM_ERR_COMP. That way a known file with unsupported content reaches the registry the same way in every driver. I prefer this to patching each copy, because separate copies are how the drivers drifted. Whether TGA's ReadHeader ever returns IM_ERR_COMP still needs a look.

The TGA WriteOpen checks only that width and height are positive, at most 65535, and that the type is RGB or a map with 1 to 256 colours. PCX already uses SizeOk. I want a single shared predicate that takes an optional per-format side cap, and TGA, PCX, SGI and GIF pass 65535. TGA then also enforces the library size limit. A test should check that 65536 on a side is rejected, that IM_MAP with a pal_count of 0 or 257 is rejected, and that a header answering IM_ERR_COMP still gets a registered record.